The command line misbehaves on unusual input and output. A --files-from list is read into memory whole, so a pipe that never ends, or /dev/zero, grows it without bound and Ctrl-C or SIGTERM cannot stop it. A password file given as a device hangs the same way. A PDF's text or a file's name can send raw control characters to the terminal. --list ignores -0. Hitting the file size limit kills the program mid-row. A bad TMPDIR gives only a vague message. Each case should end cleanly, with a clear message, and leave no temporary folder behind.

Today readPathList opens the list, from a file or from stdin, and calls readAll before it splits on the separator. Nothing limits how much it reads, and nothing checks for a signal while it reads. A fifo or /dev/zero therefore keeps it busy until memory runs out. readPassword has the same weakness: a bare readLine() on /dev/zero never finds a line end. The private-folder failure only says "cannot make a private folder in" followed by the temp path, and it never says what is wrong with that path. jsonString escapes only the control characters below 0x20, so DEL and the C1 controls pass through raw.

The fix for the list is to read it as a stream of fixed blocks. Each entry goes on as soon as it is complete. An entry longer than PATH_MAX - 1 bytes is never held: it is named once and skipped up to its separator. When a read is interrupted with EINTR, the loop asks a stopped() callback whether to go on, so SIGTERM ends it. I prefer this to simply capping readAll, because a cap would still fail a legitimate long list, and it would still not react to a signal. For the password, reading one line of at most 4096 bytes, and refusing a longer first line, is enough. For the terminal, control characters are shown as \xNN only when the output is a terminal. A program reading the output must still get the exact bytes.

This file is where the tests go, and most of the work is pinning each behaviour down. For the endless list I make a fifo with mkfifo, which needs sys/stat.h. I run the real binary with TMPDIR set to a fresh temporary folder. Unless the build uses AddressSanitizer, I cap its address space at 512 MB with setrlimit, which needs sys/resource.h. Opening the fifo for writing blocks until the command line opens it, so once that returns I know it is reading. I then write 768 MB of one endless name, a line end and a real path. That is more than the cap allows, so the process must still be running. Then I send SIGTERM. The test expects a normal exit with code 128 + SIGTERM, a stderr that contains "left out xxxx" and "longer than a path can be", and an empty TMPDIR.

For the file size limit, I build a ten-page PDF of about 20 KB of text. The child resets SIGXFSZ to its default action and sets RLIMIT_FSIZE. At 8 KB the converted text itself cannot be written, so the test expects exit 1 and RunReasons::TextNotWritten; that name is why the conversion service header comes in. At 24 KB with --source-column the text fits but the rows do not, so the test expects exit 3 and "could not all be written to standard output". Both cases also check that TMPDIR ends up empty. Because the signal is left at its default action, passing the test shows the command line handles the signal itself, probably by ignoring it so that the write fails instead of killing the process.

For control characters I open a pseudo-terminal with posix_openpt and point both stdout and stderr at its slave side. The test then asserts that no ESC or BEL byte comes back and that the escaped forms do. The expected text ends in "\r\n", because the terminal translates line ends. A second run through pipes must return the raw bytes.

The smaller cases go in too. The -0 test uses a file name that contains a newline, and expects --list to print NUL-ended paths. The TMPDIR test points at a plain file and expects "it is not a folder" together with the word TMPDIR. The usage errors gain two rows: /dev/zero as the password file, and -0 used with nothing to list, which should name --null.